The Memo case in FieldDefinition does not follow the project's usual formatting. Its ternary choosing between the "not blank" and "not empty" CHECK constraints wraps unlike the surrounding code. Reformat it so the file stays consistent, with no change to the generated SQL.

For Memo fields, FieldDefinition appends " TEXT COLLATE NOCASE" and then one CHECK constraint. If field.notBlank is set, it requires typeof text and a trimmed length of at least 1, trimming space and char(9, 10, 13). Otherwise it requires typeof text and a plain length of at least 1. The logic is fine. The problem is layout: the `?` and `:` branches start on their own lines after `def += field.notBlank`, so the check calls hang at an odd indent. That is probably what the formatter would rewrite anyway.

I am only re-wrapping. The condition and the `?` branch stay on the `def +=` line, and the `:` branch aligns under the `?`. Every string literal, the concatenation of name, and the trim character list stay exactly as they are, so the SQL text is byte-for-byte the same. No other case and no callers need to change. Existing tests on the generated table definitions for Memo fields, in both notBlank states, should pass unchanged. No new test is needed.